The Brixolan plugin gives users no way to read the third-party notices or the licence text that ships with the project. A user should be able to see, from the plugin, the list of third-party components followed by the project's licence with its GPL text, so the distribution meets its licence obligations.

Today Brixolan builds its editor through createEditorComponent and handles parameter changes, but it exposes no licence text at all. I will add a getLicenceNotices override. It probably overrides a virtual on the base plugin that the shared UI uses to show notices; I still need to confirm that the base declares it and how the editor presents it. The text should come from the embedded BinaryData resources rather than a string written into the source, so the notices stay in step with the THIRDPARTY.md and LICENSE files in the repository. That means both files must be listed in the binary data target, and this file has to include BinaryData.h.

The order is deliberate. The third-party list comes first, then a blank line, then LICENSE, which holds the project notice and the GPL text. I decode with String::fromUTF8 and pass the explicit sizes, because the resource data is not null-terminated and some names may contain non-ASCII characters. A test should check three things: the returned string begins with the THIRDPARTY content, the LICENSE content follows after the separator, and the result is non-empty.